Several sources, including the PostgreSQL test fixture that builds per-test databases and calls stored procedures, do not match the project's formatting style. Some lines run past the column limit. A short throwing helper is spread over several lines. A template declaration has its header on the same line as the function. Continuation lines are indented inconsistently. This produces noisy diffs and formatter complaints whenever someone touches these files. I want these files to follow the style exactly as the formatter produces it. Behaviour must stay the same: no logic, names or strings may change.

This file is test support. `fail` throws a `foundation::Exception` with `kDatabaseException`. `withAdmin` runs work on a connection to the server's own database, or to "postgres" when the URL has no path. `model()` loads the EO model from `DEVADA_SOURCE_DIR`. `PgTest::SetUp` clones a template database under a name built from the process id and a counter. `callOn` builds a "SELECT * FROM proc(args)" query. All of this works. The problem is only layout, and it does not match what the formatter now produces.

I will apply the formatter's output and not fix lines by hand. Hand edits would probably drift from the tool again, and the point is that running the formatter on these files changes nothing. Its effects here follow a few patterns. A one-statement function body like `fail` collapses onto a single line. A `template <typename F>` header goes on its own line. An over-long initializer breaks after the `=`, or before the `+` operator, with the operand aligned. A chained `.arg(...)` moves to a continuation line instead of splitting its argument list. The other files show the same rules: case labels on one line, ternary and binary operators aligned under the expression start, and trailing comments aligned.

The main risk is changing meaning by accident. Inside string concatenations I must make sure no literal is split or joined differently, so the SQL text stays byte-identical. The `"devada_t_%1_%2"` pattern and the `"SELECT * FROM %1(%2)"` template keep their `.arg` order: `applicationPid()` then the counter, and the lowered external name then the joined parameters. `[[noreturn]]` has to stay on `fail`. Other files in this batch, such as the Fiche2 sources, the limit benchmark and the procedure tests, get the same treatment so the tree is uniform. They need the same check that only whitespace and line breaks move.

There is no new behaviour to test. The check is that the whole PgTest suite still builds and passes, or skips cleanly when no server is configured. A formatter dry run over the touched files should then report no changes. A whitespace-insensitive comparison of the before and after tokens would confirm that nothing but layout moved.